When an administrator types a home folder that does not exist on the user's general settings page, nothing happens, and the account silently gets a home nobody can reach. The editor should warn about a missing folder when it is typed. The administrator should still be able to keep it, since the folder may be created later.

On the general page, TUserConfForm::InitGeneralPage sets up property rows. Today only the welcome file row has a validator, which trims blanks and complains about invalid path characters. The home directory row, kHomeDirRow, has no validator, so any text is taken as is. The new-user form and the wizard are gaining a shared ConfirmHomeFolder in new_account_check. It asks nothing when the folder exists and otherwise shows an OK/Cancel warning built from kLangDirectoryDoesNotExistUser. I'll reuse it here rather than write a second, different warning for this page.

I'll add a validator for kHomeDirRow that trims the value first, so the check and the stored text agree. It then calls ConfirmHomeFolder with `this` as owner. OK means no objection. Cancel returns an empty message. I still need to check how the property grid treats an empty refusal string. The intent is that it rejects the edit without showing a second box. A test should cover three cases: an existing folder raises no box, a missing folder raises exactly one warning, and Cancel leaves the row unchanged.